Users can't yet open a graph of a table from the command line. The `--graph` option, which takes a table name, now parses, but the app does nothing with it at start-up. Starting the app with `--graph TABLE` should open a graphical view of that loaded table. If the table can't be found or shown, the app should report why on stderr and exit with a failing status, so scripts and screenshots can rely on it.

Right now `OnInit` registers the views, starts the application from `m_options`, and only looks at `m_options.screenshot`, so a parsed `graphTable` is ignored. I want a step that runs after startup, when files named on the command line are loaded. It finds the table by name, asks the main frame for a new graphical view, and drops the table onto that view, much as a user dragging it would. That reuses the existing drop path instead of building a second way to fill a view. Each failure gives an error message: table not found, no graphical view available, or the drop refused. The message goes to stderr with a `brandolin: --graph:` prefix.

On failure I shouldn't just return false from `OnInit`, because the frame and loaded databases already exist. So I set `s_exitStatus` to 2 and close the frame through `CallAfter`, letting the normal shutdown release everything. The screenshot step runs only when graphing succeeded or wasn't asked for. A test should check that an unknown table gives status 2 and that a loaded table opens a view.